On Windows, the output's temporary file is opened with the "x" mode letter of fopen, which not every Windows C runtime understands. A runtime without it may ignore the letter or refuse the call. The temporary file must still be created fresh or refused on any Windows runtime, as on Linux.

Today the Windows branch of the OutputFile constructor calls _wfopen with "w+bx". It relies on the exclusive "x" mode letter to refuse a name that already exists. It breaks out of the naming loop on any error other than EEXIST. Support for "x" depends on which C runtime the program links against. With an older msvcrt the letter is probably either ignored, which could truncate someone else's file, or rejected as invalid, so no temporary file is made at all. The low-level _wopen with _O_RDWR, _O_CREAT, _O_EXCL and _O_BINARY is known to every Windows runtime and gives the same create-or-refuse meaning that the Linux branch has. I then wrap the descriptor with _wfdopen in "w+b" so the rest of the class keeps its FILE stream.

EEXIST on _wopen still moves on to the next attempt name, and any other failure still stops the loop. If _wfdopen itself fails, the file already exists on disk. So I close the descriptor and unlink the name, to leave nothing behind. I also save errno across those calls, because the error is probably reported from errno afterwards. Once _wfdopen succeeds, the stream owns the descriptor, so nothing else closes it. A Windows test should pin down two things. A name already taken is skipped for the next attempt. A successful write replaces the target and leaves no .tmp file in the folder.